The user-list commands `vdlx preset list`, `vdlx stamp list` and `vdlx customsize list` print only human-readable text. That makes them awkward to script against, while other commands already accept `--json`. All three list commands should accept `--json` and print machine-readable output.

Their usage messages should advertise the option. Any other option given to a list command should still be refused with the usual one-line "unknown option" error. The usage and unknown-subcommand messages should stay consistent with how the other command groups now word them.

Today `PresetList` and `RunStamp` call `CheckOptions` with empty allowed-option sets, so any flag, `--json` included, is rejected. The preset usage text lives in a local `kPresetUsage` constant. The stamp usage text and the "unknown subcommand" messages are built inline. The customsize list probably has the same shape and still needs a look. The UI and API CLI tests now expect each group's usage and unknown-subcommand errors to come from a shared `host::FailUsage`. So I route preset and stamp through it rather than keep private strings that would drift.

For preset I add a JSON printer that emits one object: the printer name and an array of presets, each with number, name, file and comment. The values are escaped with `host::JsonString`, and the loop index serves as the number. `CheckOptions` gets `--json` in its allowed set. `PresetList` and the stamp path branch on `args.Has("--json")`. Customsize list needs the same treatment.

An empty list still has to give valid JSON: an empty array inside the object. An extra positional argument still fails as "unexpected argument". The usage strings must now read "list PRINTER [--json]" for preset, stamp and customsize. The unknown-subcommand wording must stay "vdlx: stamp: unknown subcommand 'add'".

The test should pin all of these: the updated usage lines, the unchanged unknown-subcommand and printer-not-found messages, and that `stamp list Office --all` fails with "vdlx: stamp list: unknown option '--all'". That last check shows that an option other than `--json` is still refused.